Every place that saves a file (the shift-data export, the set-up file, the serial settings file) writes its own save logic with QSaveFile. Each one words its failure a little differently, and the checks can drift apart. All file writes should go through one shared atomic save that reports a readable reason. The shift export should keep its current failure message and return value.

Today ExportShiftData builds a QSaveFile on the chosen path and opens it for writing. It then writes the text from shiftExportText, checks that the whole buffer went out, and commits. On failure it shows f.errorString() inside the "Cannot write the shift data" message and returns false. The set-up file writer and RSComm's default-settings writer copy the same open/write/size-check/commit sequence. Keeping that sequence correct in three places is fragile. I'm moving to one saveFileAtomically helper in link/SafeFile.h that takes the path and bytes and returns an empty string on success or the reason on failure. That return shape fits all three callers directly.

Here I only swap the include, replace the QSaveFile block with the call, and pass the returned reason to the prompt in place of errorString. The cancel path, the stored export path, the prompt wording and the return values all stay as they are. A test should write to an unwritable path and confirm two things: the message includes a non-empty reason, and the function returns false.